When a house on the chart wheel holds many bodies, its text gets squeezed into ever smaller type until it is unreadable. Names can also disappear with no way to recover them. This happens on the single wheel and on both rings of the comparison wheel. A house text should never go below a smallest readable size. When the names still cannot stand clear at that size, the text should end with an ellipsis, and its tooltip and accessible name should list every body in the house. A text shown in full should have no tooltip.

Today a house text that runs into another text, into a sign picture or out of its room is laid out again. First its names share lines, or start on its first line. Only when no such layout is clear is a smaller type tried. The layout that runs into the least wins. Nothing stops the type from shrinking. With a house holding a dozen or more bodies, the last resort is type too small to read. If a name does get lost, there is nowhere the user or a screen reader can find it.

I want a floor on the type, kSmallestHouseTextPx. I also want a measure of how deeply a text runs into something, in px, allowing about a pixel of antialiased edge. Comparing those depths is easier than weighing overlap areas. At the floor, if no layout is clear, the text is cut and ends with an ellipsis (U+2026). Its tooltip and its accessible name then carry the full list of names. I prefer this over letting the text overrun neighbours or shrink further, because either of those hides information without saying so. A text that fits whole gets no tooltip, so tooltips only appear when something is hidden.

The edge cases come from how names are built. A retrograde mark seems to carry a trailing blank, which gets trimmed when names share a line. The tooltip should therefore be checked against trimmed names from WheelBodyName. The comparison wheel uses 24 labels: indices under 12 belong to the outer ring and the rest to the inner ring, with house i % 12. The single wheel uses 12 labels. Empty labels need skipping.

The test installs font substitutions so sizes are repeatable, and sets bodyRows to kMaxBodyCount. On every wheel it puts the first twelve bodies in the first house and the rest in the seventh, with all sign pictures present, then renders both pictures. For each non-empty label it checks four things. The drawn pixel size, read through QFontInfo, is at least the floor. A text without an ellipsis has an empty tooltip. An elided text's tooltip contains every body's name. The accessible name equals the tooltip. Overall at least one text must need an ellipsis, otherwise the scenario proves nothing. The test needs the wheel header for the constant and for WheelBodyName.